When I add a bar by typing its address and later Forget it, it stays in the discovered list even though no search ever found it. It keeps offering Pair for something the user just dismissed. Forgetting an entry that was added by address should also take it off the list. Bars that a search found, or that were added differently, should stay listed as before.

Right now `addDiveVez` appends the answered or manual entry to `m_discovered` when its serial isn't already there. `unpair` removes the bar from the store and refreshes `m_paired`, but it never touches `m_discovered`. So a manual entry, including a fallback like "manual-127.0.0.1", outlives its Forget. I don't want `unpair` to drop every matching serial from `m_discovered`, because a bar a search really found should stay visible after Forget. So I keep a `QSet<QString> m_addedByAddress` of the serials that were added by address. `unpair` filters the entry out of `m_discovered` only when `remove` on that set succeeds. When a scan completes, its list replaces `m_discovered` wholesale, so I clear the set there. After that, an entry the search lists is no longer one that was "added by address".

I insert the serial only when the entry was actually appended. A bar that was already listed keeps its search origin. Tests should cover two cases. Forgetting an unrelated serial leaves the added entry listed, with a size still of 1. Forgetting the manual entry leaves `discovered()` empty.